The import wizard gives almost no feedback when something goes wrong. An empty file, a file with only a header line, or a binary file gets no explanation. Unreadable logger blocks are dropped silently. Jumps or backward steps in time go unreported. An import that reads nothing can leave the user guessing whether the existing series were touched. An unticked series shows an empty result. The wizard should explain each of these in plain words, in both English and German, so users understand what happened to their data.

The dialog string table pairs numeric IDs with an English and a German text, such as the entries near 976 and 1002 for column clicks and power steps. The wizard now detects more conditions. The accompanying tests expect it to stop on the first page with "The file is empty.", "The file holds only one line and no data." or "The file is no text file." When a series reads nothing, its result line expects an added "No values read: the existing data are kept." A general note expects "No value could be read from the file; the test is unchanged.", and an unticked series is expected to show "not imported". Each of these needs a German counterpart, so the table needs new entries.

I add them as one block at 2930–2944, with a short comment saying they belong to the import wizard's checks. Keeping them together in one range seems better than scattering them next to related older IDs, which would make later lookups and translation review harder. The count of skipped logger blocks needs a singular and a plural form. A single "%d block(s)" string would read badly, especially in German, so I use two IDs and leave the choice of form to the caller. The time messages and the skipped-block messages take a single %d, and the call sites probably need to check that they pass an int. The German side keeps the same placeholders. I also add the page hints for clicking the value, inlet/return and reference columns, and the hints for a time or data difference greater than 0, which probably replace vaguer prompts.

Tests should pin the exact English texts, since the wizard tests compare label text literally. It is probably worth a check that every ID in the range is unique in the table.